When an FTP server refuses the active-mode data connection (PORT or EPRT), the upload fails with a message prefixed by the step that happened to need the connection. That wording misleads. The error should instead say plainly that the server refused the active data connection and suggest checking whether it accepts only passive mode. A test should cover this case.

Today OpenDataListener sends PORT or EPRT through Command, which expects reply 200. A refusal becomes a generic EKestrinError. Step then catches it and prefixes the step's name, for example the sheet or thumbnail upload. The user reads that the photo could not be uploaded, when the real cause is that the server rejects active mode, so every listing and store will fail. I am adding RequestDataConnection. It reads the reply itself, closes the data listener, and throws a dedicated EFtpDataConnectionRefused that names the verb and the server's code and text. Step rethrows that type untouched. Special-casing the message text inside Step would be fragile; a distinct exception type keeps the decision in one place.

In the upload test I add a case for the test server's "--refuse PORT" option. The expected error text is about the refused active data connection (PORT), and no files should be left on the server. Beyond the shared contains check, the test asserts that the text starts with that phrase. That pins down that no step name gets prepended.